When a plug-in declines a command, the router builds its "Command … not found" refusal inline, so this wording can drift from the other not-found replies. The plug-in lookup also scans every registered plug-in and keeps the last one with a matching name. Replies should read the same everywhere, and the earliest-registered plug-in should handle its commands.

In the "plugin:" branch of RequestRouter::route, I slice out the plug-in name up to the '|' and walk all of plugins_, overwriting target on every name match. So the loop never stops early, and if two plug-ins share a name the last one wins, which is surprising. I want std::ranges::find_if, which stops at the first match and maps end() to nullptr. The "plugin … not found" refusal for a null target stays as it is. This needs <algorithm>. When the plug-in's invoke returns false, the refusal is "Command " + command + " not found", spelled out by hand. I'll call command_not_found_text(command) so the text lives in one place. Its exact output still needs a check against the old string.

While here I'll drop ShellBuilder::plugin_count, which looks unused, since plugins() already exposes the list. Any callers still need a search. A test should register two plug-ins with the same name and confirm the first handles the call. It should also pin the text for an unknown plug-in and for a command that invoke rejects.